The generation window's tests never run "place all" mode end to end on a school built by hand in memory. Nothing checks that one click of Generar prepares the keys, numbers and checks the sessions, stacks them, walks and reviews the placement, and finishes with the FIN message, a backup file and a consistent solution. There is a second problem: a data check from an earlier test can leave the groups' table open, and then the progress grid reads its rows from that stale table instead of the model. I want that path covered and each test isolated from the others.

Every test in this fixture resets the environment in its setup step. It clears the generation entorno, sets regeneration to SesionesComoEstan, empties the messages, removes RESPALDO.DAT from the temporary folder and points the backup name back at "RESPALDO". None of the existing tests drives ModoPonerTodas from a freshly built school, so the whole prepare-and-place sequence behind BGenerar goes untested in that mode. I want a test that builds EscuelaBasica, clicks Generar once and checks the full outcome.

The hand-made school is not ready to place as it comes. Teachers need MAXIMO and MINHDIA set, which I take from MaxHorasProf and MinHorasProf. Every non-empty teacher name in AsigProfs[r].PR[k] also has to be resolved to an index in AsigProfs[r].Profesores[k]. I use BuscaEntidad with -1 as the value for "not found", which is probably why the header for the model utilities has to be included. Once that is done, the test asserts that generation finished, that UltimaSesion is at least 10, that nothing is left unplaced and that InformeConsistencia is empty. It also checks the exact FIN text in labTextoGen, that labTotSes equals UltimaSesion + 1, that the backup file exists, and that both SolucionModificada and ClavesPendientes are set.

The test should also confirm that the progress grid actually shows placed sessions. The simplest check is to scan row 0 over the visible columns and look for any square whose colour differs from ColorRejillaCuadritos. This is where the isolation problem appears. The grid takes its rows from TablaGrup whenever that table is open, and a data check run by an earlier test leaves it open. Since this school exists only in the model, the grid would show the wrong rows. I could reopen or repopulate the table inside the test, but closing dataMod_->TablaGrup in the shared setup is simpler. That makes every test start from the model, and any test that needs the table still opens it explicitly. I'll add a comment in setup explaining why the close is there.

One edge case needs care. The colour scan must stop at ColumnasVisibles() so it never reads past the geometry. It should also stop at the first coloured square, so the check doesn't depend on exactly where the sessions land.